Number boxes read a grouping mark too generously. Typed into a box that takes only digits, "1 234,5" loses its refused comma and becomes "1 2345", which is then read as 12345. The Arabic thousands mark fares the same way: "٢٬٥" comes out as 25. A mark that only groups thousands but stands before something other than three digits should give no number, and the user should be told why. The digits must never be silently joined into a different value. This should hold when the text is typed, pasted into an empty box, or pasted over a selection, and under Arabic and Persian desktops as well as the comma and point ones.

Today the expected outcomes in `outcomeOf` treat the no-break space entries the same on every road. A digits box typed with "1 234,5" is expected to yield its whole part, 5 or 2, as if the grouping were fine. Typing, though, refuses the comma, so what reaches the reader is "1 2345": a space followed by four digits. The Global Changes test and the hydrant-flow paste test both drive entry through `enterByRoad` with the entry's text and road. That covers typing and pasting into an emptied box, but nothing pasted over a selection. For a comma in doubt the hydrant-flow test expects an empty box, while Global Changes expects the box to keep the text as typed.

The cause is that a grouping mark is being stripped without checking that three digits follow it. Stripping joins digits that were never one number. The Arabic thousands separator in Arabic-Indic or Persian digits shows the same flaw: "٢٬٥" becomes 25. The answer is to call such text no number and say so with its own message. Guessing a value is wrong, and so is quietly keeping the leading part. For the typed road in a digits box, the no-break space entries now expect `TypedFault::NoNumber`. The paste and typed readings elsewhere keep their old whole-part outcomes. "١٬٥٠٠" is properly grouped, so it still reads 1500 in both the grouping and the decimal reading.

For the box of digits taking a paste, I want a misgrouped paste to stand as the box's helpers give it: ASCII digits, with the mark turned into a blank ("2 5"). The box then tells the user when the text is read. It should not drop the text, and it should not join the digits. That is better than emptying the box, because the user sees what they pasted and gets an explanation. A comma in doubt pasted over a selection should leave the box's earlier text, "7", untouched rather than clearing it. A paste that cannot enter must not destroy what was there.

The shared helpers need to grow to support this. The comma locales gain hi_IN, ar_EG and fa_IR. Each comma entry can carry the misgrouped text the box should show. Each case carries whether it was pasted over a selection, and the entry step that honours this becomes one call, probably `enterComma`. A locale the machine lacks should skip the test and name the locale rather than fail. The Add pipe length, the calculation options' maximum velocity and the start node box need matching expectations. In the start node box, "1 234,5" typed now falls back to node 1 instead of 12345 being brought down to 9990.

The tests must pin down several things. In Global Changes, a misgrouped entry is told under "Not a number", and the message begins with the misgrouped text naming "the new length". The focus stays in the box. In the hydrant-flow paste, the box holds the floor of a number, the misgrouped blanked text, "7" when pasted over a selection, or nothing otherwise. No message appears at paste time in any of these cases.